The low-frequency oscillator can only produce one value per call. A voice can only tell whether it is steady by asking it in advance whether it is holding still. Voices should get a whole run of modulation values at once, bit-identical to calling once per frame, and learn whether the run stayed constant.

Today getValue() reuses the cached value while the phase, waveform and pulse width keep their bits. Otherwise it calls valueAt(phase), then advances the phase. holdsStill() predicts whether the next call would change nothing: the increment must be 0, the phase must lie in [0, 1) and not be negative zero, and the cache must match. The voice pairs it with getLastValue() to judge steadiness. Every frame pays for member loads and stores, and the prediction is a separate copy of getValue's logic that can drift from it.

I want one loop over n frames that keeps the phase, value and cache key in locals and writes them back once at the end. When a frame leaves the phase bits unchanged and the key matches, the loop has reached a fixed point and fills the rest of the run with that value. It returns held when n is at most 1 or the fixed point comes on the first frame. That is conservative: it may be false even when the values happen to repeat. Because the value now lives in a local, valueAt needs the last value passed in, so an unknown waveform can keep returning it. With n equal to 0, the cached waveform and pulse width must not be updated. getValue() becomes a run of one frame. Removing holdsStill and getLastValue means the voice's steadiness check has to be reworked, and other callers still need a look. The tests should compare runs against single frames bit for bit across a change of frequency to 0, and drop the holdsStill assertions.